The screen snapshot tool and the page-paint tests each build a 24-bit BMP by hand: a 54-byte header and BGR pixels written byte by byte. The two copies differ. The tool's copy does not pad rows, which only works because 16 × 3 is already a multiple of four. Neither copy reports a failed write. I want one shared, correct BMP writer that lives beside the tool's PNG writer, so sample pictures for image items come from one trusted place.

Today WriteSampleBitmap fills a 16×16 buffer itself. It sets stride to size * 3 with no padding to four bytes, puts the 32-bit header fields in with a put32 lambda, stores pixels as B, G, R, and writes the rows in memory order, which BMP reads as bottom-up. The test fixture's WriteBitmap does the same work but does pad the stride. The PNG writer already holds the file-writing code. So I'll rename its header to picture_files.h, move the fopen/fwrite/fclose step into a shared WriteFile helper, and add WriteBmpFile. WriteBmpFile takes top-down RGB triples, pads the stride, flips the rows and swaps to BGR. It returns 0 on success and -1 on failure, the same as WritePngFile.

The sample picture then just pushes R, G, B per pixel and calls WriteBmpFile. Because the rows are now given top-down, the red and green quarters show at the top of the picture. Before, they ended up at the bottom. That seems fine for a sample image, but I should check that no snapshot depends on the old layout. This caller still ignores the return value, as before. The test fixture switches to WriteBmpFile and checks for a 0 return. Every include of png_writer.h needs updating, and so do the build files. A test should pin down that a bitmap whose width makes padding matter reads back with the right pixel colours. It should also check that a single-colour image still paints as expected through the image cache.